In the payment detail window, the Previous and Next buttons do not follow the current payment instruction in the grid. Whenever the list cannot move any further in a direction, the matching button should be disabled, so the window shows which moves are possible.

Today TPaymentAdditionDlg is a plain QDialog. Its BtnPrevious and BtnNext step ATPayment through guarded calls, but nothing ever changes whether the buttons are enabled. The data module is the part that knows when the payment cursor moves, and ATPayment is about to get an afterScroll handler, which is probably the natural place to work out whether a prior or next row exists. The data module lives on the data side, so it should not include or name a view class. I'll declare a small PaymentButtons interface in data/interaction.h, which already holds the interaction abstraction the module uses for ask and notice. The dialog inherits it and implements setPreviousEnabled and setNextEnabled, each of which simply sets its button. This keeps the data module in charge of the rule and keeps the view thin, instead of the dialog polling the table itself.

The dialog is modeless and may not exist or be shown, so the data module has to tolerate having no buttons registered. How and where the dialog registers itself still needs a look. The end of the list offers a new row, and that row counts when deciding whether Next stays available. A test should scroll to the first and last instructions and check each button's enabled state.